The document lifecycle tests, like the rest of the code base, do not match the project's formatting conventions. Includes are ordered inconsistently, and some lines run past the column limit. The tests should be brought into the common style so automated format checks pass and later diffs show only real changes. Behaviour stays the same.

This test file covers new, open, save, close and recovery of a document. It currently lists gtest first and puts "storage/document.h" among the project headers further down. The convention being applied across the project puts the header under test first, set apart by a blank line, followed by the system and library includes, then the other project headers. So the header moves to the top and gtest joins sys/stat.h and unistd.h in the next group. Two lines also run past the column limit. One is the override of ChooseFile in the local Chooser struct inside the LoadSymbols test. The other is the expected damaged-index message in the Open test. Both get wrapped at argument boundaries.

Only formatting changes. The override signature keeps its parameter types. The expected string keeps its exact text, including "\r\n" and "1 index block." Splitting the EXPECT_EQ call does not split the literal, so the assertion still compares the same value. The same pass is being applied to document.cpp and the other tests, so this file should match their output. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format tool.